Today the window keeps the batch of sent speaker addresses only in memory. If the program closes or crashes, that list is gone, and nothing can be exported or reviewed later. Every send should be written to a record file on disk. From the sent list's menu, the installer should be able to bring back the last batch, export the record, and open its folder. Losing track of which addresses went out is costly on an installation.

Right now MainWindow owns a plain SentBatch member, and send() appends to it after the frame goes out. So the window is the only holder of what was sent, and it holds it only for the life of the process. I want the window to own a SendJournal instead. The journal wraps the batch and the path of the record file. The accessors sentBatch() and a new recordFile() then delegate to it, so tests and the benchmark still read the batch the same way. The constructor takes the record path explicitly rather than working it out inside. Tests can then point it at a temporary file, and main passes RecordFile::standardPath(). Putting the record inside the journal rather than in the window keeps one place responsible for keeping the disk and the in-memory batch in agreement. The plan is that send writes the line to disk before the window shows the send.

The menu work (restore, export, open folder) goes into a separate RecordActions object built in connectRecord(). It reports back through signals: batchRestored redraws the list, report goes to the result line, and warning uses the existing warn path. That keeps MainWindow from growing file dialogs. Whether a restore is possible is checked only when the menu opens, so startup does not read the record. Tests should pin down a few things. A send should land in the record file. Restore should rebuild the list and report any skipped lines. A record that cannot be written should raise a warning, not silently lose the send.